The CUDA path goes wrong quietly in several ways. If the machine has an NVIDIA GPU that the runtime cannot use, for example because the driver is too old, the program falls back to the host without saying anything. A GPU that this build has no kernels for is still selected, and the run only fails later in an unclear way. The memory budget is based on the device's total memory rather than what is still free. Kernel faults caught at synchronization are thrown away. Each of these should be reported clearly, when it happens, with the reason.

Right now `cuda_present` treats three codes the same way through `no_driver_or_device`: insufficient driver, no device and stub library. For all three it returns false and the run moves to the host without a word. That fits a machine with no NVIDIA hardware. It is misleading when a GPU is installed and only the driver is too old. I want a warning, printed once and guarded by a static flag, only when the failure code and `nvidia_gpu_present()` together say a real GPU was passed over. I'll put that decision in a pure `cuda_fallback_warns(int, bool)` over plain integer codes, so it can be tested without the CUDA runtime. To keep those integers honest, I'll `static_assert` each one against the matching `cudaError_t` in this file, which is the only place both sets of names are visible.

Next is device choice. `read_properties` copies `major` but not `minor`, and `device_choose` never checks whether the build holds code the device can run. CMake knows the architecture list, so I'll pass it in as `SKARBEL_CUDA_ARCHITECTURES`. It defaults to an empty string when not defined, which probably means no check. Both `device_choose` and `device_report` will take that list.

The matching rules need care. A "90-real" entry only gives a 9.0 image. A plain "90", or "90-virtual", also carries PTX that a newer device such as 12.0 can compile at load time. So an 8.6 device against "90-real,90-virtual" has no kernel image, while a 12.0 device against "80-real,90" is fine. The check applies to the device that would be chosen. If the faster device cannot run the code, that is an error; the code does not quietly move on to a slower device. The report ends the process with status 1 and a message naming the device index, its name, its compute capability as major.minor, and the architectures the build was made for.

Memory: `cuda_select_device` currently returns `device_memory_mb(totalGlobalMem)`, read before the device is activated. Other processes, and the context itself, already use part of that memory, so set-ups plan with more than they can get. After `cudaSetDevice` I'll call `cudaMemGetInfo` and return the free bytes, passing its error through `selection_check`. The host backend needs the same meaning, so it moves from physical memory to MemAvailable and falls back to physical memory when that cannot be read. The header comment has to say "free memory".

Finally, `cuda_synchronize` currently throws away the result of `cudaDeviceSynchronize`, so a kernel that faulted is never reported. It will take the caller's file and line and go through `safe_call`. That means the declaration changes, and the generic layer gets a `gpu_synchronize_at(file, line)` in place of `gpu_synchronize()`. Every caller still needs to be checked and updated. Tests should pin down the choice table with architecture strings (no image, PTX forward compatibility, the faster device is the one checked), the exact no-image message and its exit status, and the host memory figure read from MemAvailable.